Two test files each define their own copy of the same no-op timing stub, one that never sleeps, reports a zero tick count and normal priorities. The duplicates can drift apart. One shared definition should serve every test that needs an idle timing service.

Right now each of these test files declares a local IdleTiming class inside its anonymous namespace. It derives from TimingServices: Sleep does nothing, GetTickCount returns 0, the priority getters return NORMAL_PRIORITY_CLASS and THREAD_PRIORITY_NORMAL, and the setters ignore their input. The two copies are identical. If the TimingServices interface gains a method, or someone tweaks the stub in one place, the copies diverge, and there may be more tests that want the same thing.

I'll move the class into a shared test header and include it from both files, keeping the name IdleTiming so the call sites stay as they are. The class now lives outside the anonymous namespace, so its definition has to be header-safe. The build rules probably need checking so the header is reachable from both test targets. Its methods must not change, and the existing tests should pass with the stub behaving exactly as before.